Computing an image's coverage on a DSK shape runs in one uninterrupted pass over every plate. Making the finer private index is likewise only possible while the shape is being opened. On large shape models both take long enough that the database window freezes, with no progress shown and no way to cancel. The coverage and the finer index should be computable in pieces, so that a caller can update progress and stay responsive between them. The finished coverage, and every failure message, must be exactly what the single-pass computation gives today.

Today computeImageCoverage does everything in one call. It checks the shape, finds the spacecraft's NAIF id and parses the UTC text with str2et_c. It gets the spacecraft position with spkpos_c under "LT+S", the field of view with getfov_c, and the attitude with pxform_c. It builds a detector or boundary FieldOfView. Then it calls seenPlates, which loops from plate 1 to plateCount and tests each plate's centroid and normal against the spacecraft and the view. The setup is quick. The plate loop, with its surface intercepts, is the expensive part, and it cannot be interrupted. The finer index has the same shape: openFinerIndex only runs from the constructor when Index::Finer is asked for, so the whole read happens at once.

The plate loop is the only part worth splitting, and plates are tested independently. So I turn seenPlates' body into seenPlatesIn, which takes an inclusive 1-based range and appends to a caller's vector. It returns false if the toolkit probe failed. seenPlates stays as the whole-range wrapper and clears its result on failure, as it does now. For an invalid shape, seenPlatesIn returns true with nothing appended, which keeps seenPlates returning an empty list. Because results append in plate order and CoverageOrder only changes the order of tests within one plate, the chunked result matches the single pass.

For the image, I make a CoverageScan object. Its constructor does all the setup and keeps the FieldOfView, the ImageCoverage under construction, and the plate count. Each setup failure goes through one fail() helper, which prefixes the image path and clears the plates, as the old lambda did. scanSome(n) tests the next n plates, at least one, clamped to the count. On failure it records "the surface intercepts failed". I keep a SpiceErrorProbe alive across the call so toolkitReason can still name the cause; probably the inner probe alone would not leave it readable. atEnd() is true once failed or once the next plate is past the count. result() marks ok only when the scan did not fail and reached the end. m_plateCount is set only after a successful setup, so a failed setup is at its end immediately. I leave computeImageCoverage as a loop over scanSome with the whole plate count, so existing callers see no difference. The scan holds a reference to the shape, so the shape must outlive it, and I'll say so in the header.

I could have kept the free function and added a progress callback, as makeProject has. That still blocks the caller for the whole duration, though. A step object lets the window's work runner decide when to yield and when to stop, which is what a cancellable progress dialog needs.

For the index, useFinerIndex reads every plate and vertex through dskz02_c, dskp02_c and dskv02_c, then hands them to openFinerIndex. The plate count comes from m_normals. It returns true at once if the finer index is already open, and false for an invalid shape, a toolkit failure, or short reads. I clamp a negative vertex count to zero before sizing the buffer. The window code and the project writer are being changed to drive these pieces through its runner; that wiring still needs a look.

Tests should check several things. Chunked scans with chunk sizes of 1, a middle value and more than the plate count should give the same plates as computeImageCoverage. scanSome(0) should still advance. result().ok should stay false until the end. Each setup failure should give an error prefixed with the image path and an empty plate list. useFinerIndex should make tracesOnFinerIndex() true on a shape opened without it.